The thread-CPU timing helpers in this benchmark file (reading the thread's CPU clock, timing a block of work, reporting per-pass averages) are private to it. Other benchmarks that want the same per-thread timing would have to copy them. Make them reusable across benchmark files so every benchmark measures the same way.

Right now this file keeps threadSeconds, secondsOf and perPass in its anonymous namespace. threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into seconds. secondsOf times a callable by subtracting two such readings. perPass wraps the seconds in a benchmark::Counter with kAvgIterations so the total is averaged over iterations. The header comment explains the point: time lost to other processes on a shared machine stays out of the numbers. Another benchmark that wants that property would have to copy all three, and copies could drift apart in how they time or average.

I'll move the three into a shared header, ThreadTime.h, and include it here in place of <ctime>. The header then needs <ctime> and benchmark/benchmark.h itself. The helpers are templates or tiny functions, so header-only is simplest. Because they leave the anonymous namespace, I should give them inline linkage so two benchmarks that both include the header still link. The call sites in this file should keep working with the same names. A build of this benchmark, plus one other benchmark including the header, would confirm there are no linkage clashes.